Dimension chains, both up a wall and across or down a window, show odd numbers for parts whose length falls on a half millimetre. Today each part reads as the gap between ticks placed at rounded distances. So 187,5 | 62,5 mm reads 187 | 63, and four equal fields of an 812,5 mm window read 203 · 203 · 203 · 204. Seven parts of a metre show one 142 among the 143s, and eaves at 2000,5 under a 3001 wall read 1000 | 2001. Each part should state its own length, with halves going to the even millimetre, so that equal parts read equal. The overall line should still show the whole as typed.

Right now a chain's parts come from tick positions. The running sum of the parts is rounded the way a shown length is, with halves away from zero, and each part is the difference between neighbouring ticks. That was done on purpose so the parts add up to the overall line. It is exactly what makes equal parts disagree: four parts of 203,125 mm put ticks at 203, 406, 609 and 813, so one part reads 204. Eaves at 2000,5 put a tick at 2001, so the lower part reads 2001 and the upper 1000. For the wall, the height chain probably goes through the same tick logic or its own copy of it. I still need to check that where the height lines are built.

I want each part rounded on its own. Rounding a part with the ordinary shown-length rounding, halves away from zero, would read 62,5 as 63 and 187,5 as 188, which adds to 251 under 250. That is worse than today. Halves to even spreads the half-millimetres fairly. Any run of equal parts reads equal, and a split like 62,5 | 187,5 gives 62 | 188, which still adds up. So I'll replace MillimeterKette with a per-part function, Teilmass. It goes through hundredths of a millimetre first, so that a value like 1.9065 - 0.2 or a float-widened 1.7065 lands exactly on x.50 and CLng takes it to the even millimetre instead of letting arithmetic noise decide. Values just off the half, such as 1.70651 and 1.70649, must still round to the nearest.

The price is that the parts no longer always sum to the overall line. Seven 143s make 1001 under 1000, four 203s make 812 under 813, and 1000 + 2000 sits under 3001. I accept that. The overall line keeps showing the whole as the boxes and the panel show it, with halves away from zero, and each part tells the truth about itself.

Besides the helper, teilTexte for the window chains has to use it. The height chain in the wall dimensions has to as well, so that its Zahl carries the per-part value. The existing tests that pinned the summing behaviour need rewriting: the Zahlen chain test, the window chain test, and the Kalkulationsmengen height chain test, which now expects 1000 | 2000 | 3001.

In this file I'll widen the wall test into a table, run in the front view and in both side views. Each case lists the parts from the top, then the overall line. 0.0625 | 0.25 reads 188, 62, 250. Four equal parts up 0.8125 read 203 four times, then 813. Seven parts up 1.0 read 143 seven times, then 1000. The original eaves case reads 1000, 2000, 3001. The box has to follow each case's lowest and highest z, and the failure message should name the height so a broken case is obvious.